The drop-down lists on the settings pages (power standby and wait time, filer view mode, sort key and sort order, backlight, the weekly repeat list) store the selected position in the record. Nothing checks that each list has the right entries in the right order. A reordered or mistyped entry would quietly write the wrong code to the device. Each list's exact entries and order should be fixed by a test.

The settings record stores the index of each combo box, not its text, so the order of the entries is the data format. Today the pages fill their QComboBoxes from constexpr arrays of entry strings. Entry counts are probably now tied to the value rules at compile time, but that only checks how many entries there are. A swapped "Size" and "Date", a dropped leading space in " 1 Min", or a typo in "Lists(+type)" would still compile, and the device would read the wrong code or display the wrong text. Nothing catches that.

I'm adding a data-driven test next to the existing page tests. Each row's data tag is a combo box's object name (PowerStandby, PowerWaitTime, FilerType, FilerKind, FilerSort, BackLight, Week_3). The test finds the box with findChild on the main window, fails if the box is missing, joins its item texts with '|', and compares that string against the expected one. A joined string gives a readable failure message and checks count, order and exact spelling, padding included, all at once. Using the object name as the tag also pins down those names, which other code probably looks up. Week_3 stands in for the repeat lists. The other alarm slots probably share the same entries, and that still needs a look.